When a second mutex is requested on an object that already holds one, the mutex class pops up its own message dialog. Low-level code should not talk to the user. The refusal should hand its reason back so that the caller decides how, or whether, to tell the user.

Right now TMutexClass::InitMutex checks FMutexHandle. If a handle is already set, it calls ShowMessageDialog with "Es ist bereits ein Mutex gesetzt!" plus the current FGuid, then returns false. That ties the mutex to the prompter, which makes it awkward off the main thread and in tests. It also breaks the pattern I'm applying elsewhere: the PDF writer, the exchange write errors, the entry Save and the mail hand-off all stop showing messages and pass the text outward. So InitMutex takes an optional QString* error and fills it with the same text when the pointer is non-null. The Prompter include then goes away.

Keeping the parameter optional means existing callers that pass only the guid still compile. They just lose the message, so each caller probably needs a look to decide whether to show it. The refusal must leave the first GUID and the lock ownership untouched. The test should check the returned text, check that the prompter recorded nothing, and check that OwnsLock and Guid still report the first holder.